The source tree does not match the project's formatting rules. Several files have lines longer than the column limit, one-line function bodies that hold more than one statement, and trailing comments that do not line up. The chunked list's iterator and its chunk-adding code are examples, and so are the text store, the line batch filler, the padded buffer, the line source and a few tests. Every time someone runs the formatter on a file they touch, they pick up unrelated changes. The whole tree should come out of the formatter unchanged, and no behaviour should change.

In the chunked list, the iterator's increment, decrement and compound assignment operators are each written on one line, even though all of them hold two or three statements. For example, `operator++(int)` copies the iterator, advances `index_` and returns the copy, all on one line. In the code that adds chunks, the `if` that grows `blocks_` by reserving `std::max<std::size_t>(8, 2 * blocks_.size())` runs past the line limit, and so does the `for` that pushes each chunk pointer into `chunks_`. The trailing comment on `chunks_` is also one column out of line with the comment on `blocks_`. The other files have the same long-line problem in calls, constructor initialiser lists, range-for headers and test assertions. Nothing is wrong functionally; the code was simply written by hand and never formatted.

I could add formatter-off markers around these spots or raise the column limit. Both would leave the tree inconsistent with the rules everyone else formats against, and the churn would come back with the next edit. It is cleaner to run the formatter over the whole tree once and accept its layout. After that, the multi-statement operator bodies go onto separate lines, while single-statement bodies like `operator*`, `operator[]` and the friend `operator+`/`operator-` stay on one line.

The main risk is a silent change in meaning, so I need to check the brace-less statements that get split. The `if (blocks_.size() == blocks_.capacity())` with its `reserve`, the `for` over `added`, and the `EXPECT_THROW` loop in the read-order test each keep exactly one controlled statement on the continuation line, so their scope is unchanged. Comments that follow code, such as "left uninitialised on purpose" and "the limit stays", must stay attached to the same statement.

No behaviour test is needed beyond what already exists. The project should build the same way, and the existing tests, including the batched versus line-by-line reading comparison and the read-order limit tests, should pass untouched. A dry run of the formatter over the tree should then report no differences.